The panel tests keep their own private helper that resizes a panel window to a given client size, processes events and repaints. It duplicates a helper that already exists in a header used by the Boeing display tests. The two copies can drift apart. I want one shared resize-to-client-size helper that every display test fixture can use, so the panel tests stop carrying their own copy.

PanelTest has a member Resize(TestPanel&, QSize). It processes pending events, since a menu bar may just have been shown or hidden. It then takes the decoration as frameGeometry size minus ClientSize and calls ResizeOuter with the client size plus that decoration. It processes events again, asserts the client size, and calls Paint(false). SetClientSize in the Boeing test header does the same thing on an ExtPanel, so this is plain duplication. I plan to move SetClientSize into the common display test header beside DisplayTest, which means that header has to include devicewindow.h and extpanel.h. The Boeing header then drops its copy, and PanelTest calls the shared function from both its creation helper and the ratio test. TestPanel is probably an ExtPanel, so the calls should work unchanged, but I still need to check that.

There is one difference in behaviour. The old member used ASSERT_EQ on the client size, and the shared helper uses EXPECT_EQ. Inside a void helper, ASSERT only returned from the helper anyway, so the test went on either way. The real change is that Paint(false) now runs even when the size is wrong. That is fine, because the failure is still reported. The SizingCommandsKeepThePictureRatio test, with the menu bar on and off, keeps checking that the computed client sizes hold.